The per-step frame benchmarks measure only the burst case, in which the bullet pools are full. That leaves no view of how the same frame steps cost in the ordinary case with no burst. It also means a change tuned for bursts could slow normal frames and nobody would see it. I want the same step-by-step numbers for the no-burst case, reported side by side with the burst ones.

BM_BurstFrameStep picks one step from kFrameSteps by state.range(0), labels the run with the step's name, and times it through RunFromFullPools over a DenseRange of 0 to 6, with 100 iterations and 3 repetitions. Its setup is above the part I'm editing, so I should check exactly which pool state it builds. The collision scan in TouchableBullets is gaining an early skip of slots whose live flag isn't 1. That skip helps most when free slots come in runs, which is the usual non-burst frame, so I need numbers for that case as well.

The smallest change is a twin benchmark, BM_FullPoolsFrameStep. It uses the same steps, the same label and the same registration, but prepares its state with bench::MakeFullPools(false). I'm copying the setup rather than adding a second benchmark argument, so the two sets of results stay cleanly separated by name. Matching the range, iterations and repetitions keeps the two rows directly comparable.